Loading a user palette hangs the program if the named file in the Palette folder, or its ~Default.pal fallback, is a FIFO: opening it waits for a writer that never comes. Palette loading should accept only regular files. It should refuse anything else at once, falling back to the default or reporting the usual "Error loading palette file" message. The app must never freeze on a bad file.

ReadUserPalette today calls std::fopen on the chosen file, and on failure on ~Default.pal, then does one fread of kPaletteFileBytes. fopen uses a blocking open, so a FIFO in that place stalls the open until someone writes to it. Other readers in the project are moving to a shared helper in platform/base/files.h, and I'll use that here too. OpenRegularFile opens without waiting and turns away anything that is not a regular file. It returns nonzero on failure and hands back an fd. Each of the two attempts should leave fd at -1 when it fails, so the existing error path still fires.

With a raw fd I lose fread's looping, so I read in a loop until the buffer is full. I retry on EINTR and stop on zero or an error. I close the fd, and the existing n != read.size() check still rejects short files, with the same message naming the last path tried. I need <unistd.h> and <cerrno>. Tests should check that a FIFO named as the palette falls back to the default without blocking. They should also check that a FIFO as ~Default.pal yields the error, and that a short file is rejected.